Today a group's views are built fresh each time a caller needs them, and nothing ties their lifetime to the group they belong to. The views show records from the group's message list. They should be loaded once per group, kept for reuse, and freed by the group before its message list goes away.

Right now TViews is a standalone class, constructed from a TNewsgroup pointer, and every caller owns its own copy. The views show records from the group's message list, so a copy that outlives the list risks pointing at freed messages. The newsgroup model cannot include the filters library, which sits above it. So the group cannot hold a TViews directly. I give the model a small base class, TGroupPart, with a virtual destructor, and have TViews derive from it with an override destructor. The group holds it in a unique_ptr, and its destructor resets that pointer before m_messages is destroyed.

The accessor GroupViews(TNewsgroup&) loads the views on first call, stores them through SetViewsPart, and static_casts back on later calls. That cast is valid only while nothing else ever sets that part. Callers that construct TViews themselves still need a look, so they move to the accessor. A test should check that two calls return the same object and that destroying a group with loaded views is clean.